On GTK, when a window manager has moved or resized a top-level window (for example by maximising it) and the program has not yet caught up, a mouse press right after can be delivered against the window's old place. Presses should land on the window where the screen actually shows it.

Today WindowEvents::OnButton translates the GTK button and passes it straight to input::MouseButton, along with the root screen point and the stamped event time. A window manager's placements come in asynchronously, so the program's idea of a window's rectangle can lag behind the screen. Hit-testing and client coordinates for a press are then computed from a stale rectangle. The pending placement will most likely be reported shortly anyway, so the problem is only ordering. Before a press is handed on, I make every top-level window's pending placement take effect through WindowPlacement::SettleAll. The toplevel now owns a WindowPlacement per window. Settling all windows, not just the one under the cursor, is deliberate, because a press can land on or affect other windows too.

Releases don't need this. I only settle on GDK_BUTTON_PRESS. I compute the point and timestamp before settling so they describe the original event. A test should move a window from outside, then press inside its new rectangle and check that the press reaches that window at the right client point.